The qualified, unqualified and total counters on the comparison page are kept as separate fields. Live comparisons, imports and journal restores each bump or recount them in their own way, so the counters can drift from the rows they describe. They should always equal the records actually held. Imports should also carry the parameter threshold that the live comparison already uses.

Right now appendImported adds result.passed and result.failed to qualifiedCount, unqualifiedCount and totalCount by hand, then calls showCounters. compareSample calls countComparison, and a journal restore calls recountRows, which walks both tables and reads verdict cells through ComparisonRows::rowPasses. That is three paths feeding three mutable integers. Any row that is added or cleared by some other route, such as clearComparisonTable dropping rows, leaves the numbers stale. I want the counts to come from the records themselves. So totalCount becomes a query, totalCount(), and the increments in appendImported go away, because the record tables already learn about the imported rows. On restore, the tables adopt the shown rows as records and the counters follow from that. I'm not patching each caller to recount, since that just moves the drift around.

importSettings also has to change. It reads totalCount() for totalCountBefore, and it sets parameterThreshold, which the live comparison input already passes but the import settings left out. The display mode now comes from displayModeOf, a helper the judging code shares, instead of SettingsRules. A test should import rows, then compare live, then restore a journal, and check that the counters equal the pass and fail tallies of the rows after each step.